When a program file has mixed line endings (some CRLF, some LF), the editor should show it with plain newlines. Editing one line and saving should change only that line's bytes, and every other line should keep its original ending. No end-to-end scenario checks this today. The third window in the multi-window test should start with such a file and prove this, so that a save never quietly normalizes a user's file.

Today plan_three only checks that the third window opened c.vx, with the title "c.vx - Vexlor Studio" and a single-line doc `say "c"`. Then it raises "three-started" and waits. It never edits or saves. I want this window to cover the mixed-line-end case. c.vx probably needs to be written with four lines, "one" through "four". Lines 1, 2 and 4 end in CRLF and line 3 in LF, so that setup has to change too. The first page check should then see the doc with every line ending in "\n". That pins down that the editor never sees a stray "\r".

Next, the plan clicks into .cm-content and moves to line 2 with Ctrl+Home, Down and End. It types "!" and presses Ctrl+S, then waits for the toast "保存しました：c.vx" and an unchanged title. expect_file then compares the exact bytes. Line 2 should gain "!" and keep its CRLF. Line 3 should keep its bare LF, and lines 1 and 4 their CRLF. That catches a save that writes one uniform ending. I also need to update the header comment that describes "three".